When the agent cannot write its replay store (a full disk, for example), it keeps managing the machine, but every record failure is dropped silently. Nothing then remembers which commands it has already run. If the server re-sends an accepted command, a later cycle can run it again. This matters most for actions that restart the agent, such as reinstalling its own package. The agent should refuse re-sent accepted ids for as long as the process lives, even when the store cannot record them. It should also log a single line per cycle when recording fails.

Today RunCycle builds a ReplayCycle from the store path and casts away the Status of RecordAccepted and Flush with (void). When the write fails, the accepted id exists only in that cycle's handled set and its in-memory copy of the store. Neither survives into the next cycle, so the same id arriving again looks unseen. I don't want a failed write to stop the cycle, because a machine with a full disk must still be manageable. So the memory of accepted ids has to live outside the cycle. I'll have the service own a bounded set of accepted ids, kept for the process's lifetime, and pass it to RunCycle by reference. ReplayCycle consults it in Seen and adds to it in RecordAccepted before attempting the write. That ordering matters: if the write throws or fails, the id is still remembered. The set must be capped by count and total bytes, dropping the oldest entries, so a long-running process can't grow without limit.

For logging, I'll wrap each record or flush status in a small lambda. It prints "replay store: <error>" only for the first failure in a cycle, so one bad disk doesn't flood the log. The header comment on RunCycle needs updating to describe the new parameter, the new log line, and the fact that an id accepted in an earlier cycle counts as seen. RunService and the test fixture must pass the set. Tests should check two things. First, an unwritable store yields exactly one log line however many records fail. Second, an id accepted in one cycle is rejected as a replay in the next even though nothing was written.